The test HTTPS helper only hands out addresses on its main server, so tests cannot reach the peer's other servers. Tests need an address on the one that never answers and on the one whose certificate is for TLS clients only. That lets them check time-outs during a stalled handshake and refusal of a certificate not meant for servers.

LocalHttpsServer already exposes paths inside its directory, such as caFile and strangerCaFile. Those cover the trust cases, but there is no way to point a download at the peer's other servers. The WinHTTP side is about to treat a secure channel error as a time-out when the wait limit has passed. It is also about to require the server-auth usage on the chain. Each behaviour needs a server that exercises it. The peer writes its ports to ports.json in the same directory, so I read that file on each call and look the server up by name with json::at. An unknown name then throws instead of producing a bogus URL.

The host differs by server. "silent" is addressed as 127.0.0.1 and "otherCert" as localhost, presumably so the certificate's name matches and only the usage is wrong. Tests should pin down two things: a download from silent reports TimedOut within the limit, and a download from otherCert fails with a certificate error rather than succeeding.